When a settlement map is laid out, its people are written into the creature file right away. If that layout is then thrown away because the place already has a stored map, those people stay in the file but stand on no map. Records pile up, and the village's people can be filed more than once.

Settlers should go into the creature file only when their map is actually entered, and each village's people should be filed once however often she comes back. Saves that already hold such stray people should have them freed at load, with a note saying so.

Today settle_person does the filing itself while a household is laid out. It first bails out if cre_file_records() is not positive. It then places a DT_CREATURE marker with aseta_data and looks for a free record with free_person_record, which scans on from a remembered position tied to the file's path. Next it makes the person with synnyta_IHMISOLENTO, using raider culture or culture_row(Kyla_Kulttuuri), homes him on MaailmaX, MaailmaY, and writes him to the file, growing the file when no record is free. The record number goes into Zoom.data[i].id. The trouble is that the layout is not always kept. When the place has a stored map the fresh layout is dropped, but its people are already on disk and nothing points at them.

I want the layout to hold only the person's kind. settle_person becomes a single aseta_data call that stores the code as the data id. The creature itself gets made, in the place's culture and at home there, when the map is entered. That makes free_person_record, sought_file and sought_from, and settling_reset pointless, along with the creature, culture and marker includes. I prefer this to freeing records whenever a layout is discarded. Making people late means only a kept map ever produces them, and a dropped layout leaves nothing behind to clean up. A side effect is that a missing creature file no longer empties households at layout time.

Other things have to change with this. Whatever reads DT_CREATURE ids on map entry must now take them as kind codes rather than record numbers, and must still give SETTLER_RAIDER the raider culture. RAIDER_CULTURE stays in this file for now; where it ends up still needs a look. The declaration of settling_reset and its callers, probably in the load path, have to go. The loader also needs a pass that frees people homed on a settlement who stand on none of its maps, and reports how many it freed.

Tests should pin these down. Settlement layout tests should read people straight from Zoom.data codes, drop the free-record cases, and keep the case where an unplaced house holds nobody. A played test should show her village's filed people staying the same across repeated entries, and matching those who stand on its map. A loader test should seed three orphaned settlers, expect the note "held 3 people of settlements who stood on none of their maps", keep the village's own people, and leave the notes empty on a second load.